The number formatter behind event byte output, appendNumber, is clumsier and slower than it should be. It decides between hex and decimal on every digit and builds a NUL-terminated char buffer that must be cast back to bytes. It needs simplifying, with output kept byte-for-byte identical.

Today appendNumber fills a char buffer from the end with a trailing NUL. Each pass through the loop tests `hex` twice, picks the digit with `%` by 16 or 10, and turns letters into text with arithmetic on 'A'. It then reinterpret_casts the buffer to `uint8_t*` so appendLatin1 can take it, and subtracts the terminator from the length. The terminator is never read, and the radix choice never changes mid-loop. I'll branch on `hex` once and run a separate loop per base. The hex loop masks with `& 15`, shifts by 4, and reads the digit from a "0123456789ABCDEF" table. The decimal loop keeps `% 10`. Building straight into a `uint8_t` array drops both the cast and the NUL.

Behaviour must stay the same. Hex stays uppercase. Zero still gives "0" because both loops are do-while. Width zero-padding still works because `width` is decremented on every digit in both loops. The length passed on becomes `sizeof digits - i`. Tests should pin down 0, padded values in each base, uppercase hex letters, and UINT64_MAX in decimal and hex.